The sound board has room for only one function to hear the 68000's sound-command bytes, so any module or test that hooks it replaces, or on clearing silences, every other one. Several parties need to listen at once, each removing only its own hook. Speculative or hidden frames should stay unheard.

Today vx_on_sound_command is a single global function pointer, and vx_sound_command calls it when it is set. This file's Standin test assigns record_command to it and sets it back to nullptr afterwards, and TearDown clears it as well. Clearing it like that would wipe out anyone else's hook. The header is moving to a listener list owned by the board, which calls every listener in the order they were added, with add and remove functions and a nestable hold. So this test has to add record_command as a listener and then remove only that one.

The reset line in TearDown goes away. There is no shared pointer left to reset, and removing a listener is each user's own job. This test removes its listener inline before its assertions run. If an assertion fails before that point, the listener could stay registered. That is worth a look later, but it is not a reason to clear every listener.

The test keeps its checks on the mission tune, shot and explosion pairs. Those pin down that the recorder still hears those commands through the new listener path.